Error messages from the emulator are written by hand at each failure site. Each one repeats the "s2t-cloud-emulator: " prefix and the trailing newline, so the wording and format can drift between the recognizer, the sentiment loader, the worker pool and option parsing. All complaints should go through one place so they look alike and are easy to reroute.

Today Recognizer::Load writes its two failures straight to stderr with std::fprintf. Each call spells out the "s2t-cloud-emulator: " prefix and the "\n" itself. One is for bad pocketsphinx model settings, when m_pConfig is null. The other is for a model that cannot be loaded, when ps_init returns null, and it names the --hmm, --lm and --dict paths. The sentiment loader, the worker pool and the option parsing in main repeat the same pattern. I am adding a shared printf-style Complain helper that supplies the prefix and the newline. Each call site then passes only the message and its arguments. Putting this in one header keeps the output format decided in a single spot. I also drop <cstdio> here, since no other use of it is left in this file.

The messages must keep their text and arguments exactly. The load failure still has to print all three paths in the same order. A test should pin down that a failed Load still returns false and that the complaint carries the prefix and ends with one newline.